The reminder editor window is tied to the whole main window, even though it only needs the Reminders tab's list. Each tab should own its own controls and handlers, so the editor should depend on the Reminders page alone. That untangles the main form and makes each part easier to maintain and test.

Today TAddNotice takes a TMainForm& and keeps it as mainForm_. In FormShow it reads mainForm_.ListBox1->itemIndex() to find which reminder to load, so it depends on the entire main form just to reach one list box. I am moving the Reminders tab into its own RemindersPage, which holds ListBox1 and handlers such as ListBox1Click and Button3Click. The editor should therefore hold a RemindersPage& page_ instead, and the forward declaration changes to match. I could leave the reference on TMainForm and reach the list through TabSheet1, but that keeps the coupling I want to remove. The constructor comment should say that the page's list is what the editor changes.

Other code has to change along with this. The main form no longer creates the editor or deletes it in its destructor, so the page probably constructs and owns it now; I still need to confirm that. The includes move to the new folder paths. finishCreating and finishEditing probably refresh the page's list, so those calls need checking as well. A test should pin down that opening the editor for an existing reminder loads the entry selected in the page's ListBox1.